Today a run always processes every task in the list. Users want to run only some of the tasks, for example to retry the ones that failed or to run a picked subset, without editing the list. Events from such a run must still name each task by its number in the whole list, so the window marks the right rows.

The runner's constructor copies the whole list through tasks.snapshot(). In run() it sets currentTaskIndex_ to the loop counter i, which is also the position in tasks_. Once the runner works on a subset, i is only the position within the chosen copies. Any handler that keys on the task index, such as the log, row icons or error reporting, would then point at the wrong row. So I need to keep the chosen numbers next to the copies, in a new taskNumbers_ member. currentTaskIndex_ then becomes taskNumbers_[i], while runTask still gets tasks_[i].

I'd rather not add a filter flag or a second loop. The existing constructor can delegate to the new one, passing the selection of all tasks. That leaves one code path, and a full run behaves exactly as before because the numbers equal the positions. Copies are still taken at construction, so later edits don't reach the run. taskAt is dereferenced per chosen number, so callers must pass valid numbers.

RunSession and the window need to pass the selection through, and the window can no longer assume the previous row is taskIndex - 1. A test should run a non-contiguous selection and check that each event carries the whole-list number.